In verbose mode without -r, the carrier line for each burst currently runs from the first byte's start bit to the last byte's last data bit. With -r it covers the whole burst, including its idle leader and trailer. The two modes therefore report different carrier times for the same signal. Both modes should report the whole stretch of carrier, from the start of the leader to the end of the trailer, so the report describes the signal consistently whichever decoder runs.

Without -r, the report collector builds segments only from decoded bytes. collect_byte starts a segment at the first byte's start frame, extends its end to each byte's end, and closes it when a byte starts more than segment_gap_frames after last_start. The exact decoder never tells the report about the idle tone it hears while it searches for a start bit, so leader and trailer are invisible. The test pins that old behaviour: it expects the start 24 bits late and the end 2 bits short without -r. The fix is to have frame_bytes report each window where detection returns 1 during the start-bit search, through an optional idle sink passed down from decode_bytes. The plain path must go through frame_bytes with detect_bit too, so both detectors report it. The report then extends the built segment with those frames just as it does with bytes.

Because tones and bytes both extend the segment, the gap test has to compare against the segment's end, not the last byte start. The threshold becomes segment_gap_frames less a byte, so the gap keeps roughly the old meaning. With -r, tones only advance the counted end. The test should then expect both modes to report the burst start, an end 24 + 11n + 12 bits later, and n bytes.